Producing the mean absorption and reflection-spectrum rows, and the absorption coefficients on the drift page, takes longer than it should. For each angle, every force component (surge, sway, yaw) redoes the same expensive work over the same records: the member integrals, which do not depend on the component. Repeated for each angle and for both sea and swell, this makes these outputs slow. The work shared by the components should be done once per angle, and the results must stay exactly as they are now.

In row_values, the MeanAbsorption case calls mean_drag once for the sea and once for the swell, each producing the three components. The ReflectionSpectrum case loops k from 1 to 3 and calls DRAGF per component for sea and swell. The drift page's absorption_coefficients loops NB_DRAG_RAO over k at a single period. Each call probably recomputes the member integrals from the same records, although only the final projection depends on the component. That repeated work is the cost.

Passing precomputed integrals through DRAGF, mean_drag and NB_DRAG_RAO would mean changing several signatures and their other callers. Instead I'll use a scoped reuse mechanism from a new row_series_reuse header: a RowSeriesScope object declared right before the component calls. While it is alive, the drag routines can keep what is independent of the component, and that store ends when the scope closes. In MeanAbsorption the case needs braces so the scope has its own block; its lifetime then covers both the sea and the swell calls. I still need to check that the cache key in the shared routines tells sea and swell apart (the wave id and period), so that swell never reuses sea integrals. The scope must also not leak into the next angle. Tests should confirm that the coefficients and rows match the current values exactly, for sea only, swell only and both, and across consecutive angles.